In the lookup window, two things trip up screen-reader users. When someone picks the stock entry in the "Parts from" list and cancels the dialog that follows, the box's text goes back to the previous series, but the list's own selection, which assistive tools read, still points at the cancelled entry. The value field's clear button also has no spoken name. Both should read correctly: the list should report the series actually in effect, and the button should be announced as "Clear".

Today `choosePartsSource`, on cancel, only calls `setCurrentIndex(m_lastSeriesIndex)` on the combo box. That fixes the visible text, but probably does not touch the popup view's selection model. If the user chose the stock row in the open list, the view's current row stays on stock, so the accessible table interface, which reads that selection, reports the wrong row. The fix is to also set the view's selection model to the last series with `ClearAndSelect`. I build the index with `modelColumn()`, not column 0, so it holds if the column ever changes. I considered waiting for the combo to resync its view on its own, but nothing makes it do that while the popup is closed.

To test this, I extend `steppingThroughPartsFromOpensNoDialog` after the existing cancel check. It reproduces an in-list choice: select the last (stock) row in the view's selection model, set the current index, and emit `activated`. That should bring up a second dialog, which the existing watcher cancels. Then I query the view's accessible table interface and require `selectedRows()` to equal exactly the combo's current index. For the clear button, `ctrlLOpensOneModelessWindow` walks the field's child widgets and expects one with the accessible name "Clear". The code that gives the button that name still needs a look to confirm it is in place.